When a tag cloud control is transparent or glowing and sits on a double-buffered parent, repainting only the hovered or selected item leaves traces of its old look behind. Such a control should repaint as a whole in that case. Each item's painting should also stop working out, item by item, settings that stay the same for every item in one paint pass.

Today DrawItem takes only a canvas and an item. That means every call has to work out again the text flags, the disabled state and which drawing path to use: custom draw, advanced custom draw or the styler. Those choices are the same for every item in one DrawItems pass. I plan to gather them once in a small state struct that DrawItems fills and passes to DrawItem by const reference. I am choosing this over adding more parameters, which would make the signature long. The painting steps (background, DrawItems, the after-paint hook and the event) should also live in one PaintTo helper that takes a target canvas, a rect and a full-repaint flag. That way the normal paint path and any buffered whole-control repaint run the same sequence.

The trace problem comes from RepaintItem invalidating only the item's rect. With a transparent or glowing look over a double-buffered parent, the parent's background under that rect is probably not redrawn the way a partial repaint expects. I'll add a RepaintsWholeControl() predicate so RepaintItem and the hover and selection code can fall back to invalidating the whole control. Every DrawItem caller must change to pass the state, and the interaction file needs a look to route its repaints through the predicate. A test should cover two cases. First, a hover change on a transparent control with a double-buffered parent repaints everything. Second, an opaque control still repaints only the single item.